Several tests that drive the main window against a pseudo-terminal each build the same scaffolding by hand: a pty pair, a serial device mapped onto it, a temporary directory, a capture file opened inside it, a set of fakes and the form wired to all of them. Each test then reads back the capture file on its own terms. This repetition makes the tests long, easy to get subtly out of step, and tiresome to extend. I want that setup shared, and the capture contents compared by value, so each test reads as just its scenario.

Today the bytes-in-flight test loops over cases and, for each case, constructs a PtyPair, a QtSerialDevice over a PortMap, a QTemporaryDir, a CaptureFile opened at "capture.bin", a Fakes bundle and an frmmain built from all of them. The busy-window receive test repeats the same construction. Each then checks the capture differently. This test waits until the QFile's size equals the byte count, which only proves the length. The other reads the whole file and compares the contents.

I will move that construction into one shared helper in the test support code, called WindowOnPty. It exposes form, serial, device, fakes, dir and capture as members, since the tests touch all of these directly. It also gets a captured() accessor that returns the capture file's contents. A fixture base class would also work, but this test builds a fresh window per case inside a loop, so a plain object constructed per iteration fits better. It also keeps teardown order natural: the form is destroyed before the serial device and the pty. I need to declare the members in that dependency order and check that the destruction order matches what the hand-written locals did.

With captured() available, the wait in this test becomes a comparison of contents against the written bytes, not just the size. That is stricter: a capture with the right length but the wrong bytes now fails. It is still polled for up to 1000 ms because the capture may be written after the port closes. The other test keeps its explicit flush before reading. captured() should open and read the file fresh on each call so polling sees new data. Both tests' includes need the new support header.